When the tag editor creates a new ID3v2 comment frame with no description, the file ends up with a description of "-" instead of an empty one. This happens when the user types a comment into an untagged file, or when a title edit turns an ID3v1-only file into an ID3v2 file. Players treat the comment with an empty description as the file's comment, so these files lose their visible comment. New comment frames should be saved with an empty description, the same as existing frames already are. This applies to single-file edits and to edits across several rows.

In the ID3v2 writer, SetFrame handles tfComment in two ways. For an existing frame, it skips the description setter when the stored description already matches the field, so an empty description read from disk is kept. For a fresh frame it always calls SetDescriptionString with fields.Description. The comment there explains the problem: that setter turns an empty description into '-'. So every comment frame made new for an empty description is written as "-". That covers an untagged file, and an ID3v1-only file whose v2 tag is built from the v1 fields. The editors show "-" for an empty description, but that is a display convention and should not be stored. An existing test in the comment-editing suite even expects Comm("eng", "-", "all") for "c none". I treat that as pinning the bug, not as wanted behaviour.

I could map "-" back to empty in the fields before saving. But a user could really want a "-" description, and the fault is in the setter, not in the fields. A better fix is a small SetDescription helper. It calls ClearDescription when the description is empty and SetDescriptionString otherwise, and it is used for fresh and changed frames alike. The language branch stays as it is, because its own guard exists to stop an unknown code becoming "XXX". The comment in the tfComment case needs to be cut down to that reason only. The old expectation in the other test becomes Comm("eng", "", "all"), and the wording there changes to say a new comment takes no description.

A described frame that is overwritten by a multi-row edit matters too. When the rows disagree, the shown description is empty, so that file's "mood" frame should end up with an empty description. It should not become "-" and should not keep "mood". This case would also go through the helper.

The new editor-level test sets up four files: an ID3v1-only file whose title is edited, one with a plain comment, one untagged file, and one with a described comment. Three of them are edited together in the memo. After saving, Mutagen reads each file back without v1. It should find an empty description in every COMM frame, "Comment" carried over on the v1 file, and "note!" on the other three. The Save button should end up disabled and no messages should be shown. The test is skipped when Python is unavailable.